The line-edit tests still build their row texts, marks and source lists from plain narrow string literals that convert to QString implicitly. That relies on an implicit conversion we want to stop depending on across the test suite. Every string in these tests should be an explicit QString. The tests should also stop doing their own resource initialisation at start-up, as the other editor tests are doing. The point is one consistent, explicit string style in the tests and no per-test start-up boilerplate. What the tests check must not change.

Today the TTLineEdit tests write nearly all their data as bare C strings: the step lists fed into QStringList, the Row initialisers, the expected mark strings such as "+-++", the three-row tables passed to setRows, the sources in backspaceDeletesRow_data, and the "y" prefix concatenated with QString::number. Each of these becomes a QString only through the implicit ASCII-to-QString conversion. initTestCase also calls Q_INIT_RESOURCE(orb) before failOnAnyWarning.

The aim is to make every conversion explicit so the tests no longer lean on that implicit path. Probably the project is moving toward builds that forbid it. I will use the u"..."_s literal from Qt::StringLiterals and add a `using namespace Qt::StringLiterals;` directive beside the existing `using namespace editortest;`. The same change is going through the main-window, row-rules and document tests, and they use this same literal form. Matching them keeps the suite uniform.

I choose _s over QStringLiteral, which the file already uses in a few places. QStringLiteral would also be explicit, but it is far noisier inside the dense data rows, where one newRow can hold a dozen short strings. _s keeps those tables readable. The existing QStringLiteral calls, such as in fillAndCommit and the rowMarks comparisons, are already explicit, so I leave them as they are. Rewrapping them gains nothing. Some rows, such as "fresh row", still pass a bare mark string into the QTest data table. I need to check whether that still builds under the stricter settings, and convert it too if it does not.

A few spots need care. In backspaceDeletesRow the last column is built as "y" plus a number, so the left operand must itself be a QString (u"y"_s). Otherwise the expression depends on the very conversion I am removing. Empty cells must become u""_s, an empty QString. They must not turn into null QStrings, so comparisons against Row values behave exactly as before. The nested brace lists for setRows and Row still have to deduce their element type. With explicit literals that deduction is simpler, not harder. Several data rows grow past the line width, so I rewrap them and move the expected marks onto a continuation line. The content and order of each row stay the same.

Dropping Q_INIT_RESOURCE(orb) only works if the orb resources still get registered some other way. Probably the test target now links them in so they register automatically, since the main-window test drops the same call. I still need to check the build setup for this target. If the resources are not registered, any test that loads icons or styles from them could fail or warn. failOnAnyWarning would then turn that warning into a failure, so a missing resource cannot pass silently.

This is behaviour-neutral, so the test itself is the check. Every data row in rowRulesWhileEditing, keyNavigation, backspaceDeletesRow and backspaceDeletingTheFocusedLastRow must still pass with identical expected texts and marks. commitWithoutFocus must still compare equal to the normalised row "12", "123", "x4,!z,c", "y7,y21". The error count of 3 in the last-row deletion test must still hold. A clean run with failOnAnyWarning still active also shows that removing the resource call caused no missing-resource warnings.